The test helpers offer no well-known three-dimensional puzzle with a published answer to check the solver and the set-up path against. Tests need a ready description of the Soma cube: its seven pieces, one copy each, in a 3x3x3 block, with the corner symmetry positions. Its 11520 packings then give a count any change must keep.

The helpers already hold a PuzzleDescription struct and some shared piece shapes: kTriBend, kTetraL and kTripod. Three of the seven Soma pieces are covered by these. I still need the T and S tetracubes and the two screw pieces. The screws are mirror images of each other, so I write both out. The left one reaches z = -1, which the shape normalisation probably handles. Each stone is given once, and I expect the struct to default to one copy, but that needs a check.

For symmetry I list the corner (0,0,0) together with the three corners that the half turns about the x, y and z axes carry it to: {0,2,2}, {2,0,2} and {2,2,0}. This matches the form that symPositions already takes, so I do not need a new way to express symmetry. A comment states the expected total of 11520, so that a test can pin the full count exactly. It should also check that the run with symmetry positions stays consistent with that total. The puzzle is small enough to solve quickly, which probably also makes it a good input for the new pre-check and memory-estimate tests.